On Windows the updater cannot finish an install. The program's last step replaces its own running file with the new one, and Windows refuses to replace a running program file, so every update there fails at the end. The program file should be left for the update script to swap once the program has quit. Everything else should still go in place under the same crash-safe journal. At the next start the folder must hold exactly the old or the new version. If the script did not swap the file, the player must be told the update failed.

Today `install()` adds the program file itself (X.dxe onto X) as the last entry of `plan.files`, then writes the journal and moves every file of the plan into place. Only then does it mark the journal `kStarted`. `recoverInterruptedSwap` knows three phases. It finishes `kStarted`, undoes `kSwapping` and `kUndoing`, and treats anything else as no journal at all. That works wherever a running executable can be renamed over. On Windows the final rename of X.dxe onto X cannot happen while X runs. The script the program hands over to has to do that rename after the program ends, and the journal has no way to describe that state.

I want a fourth phase, `kHanded`. It means everything except the program file is in place, and the script owns the last rename. The open question for that phase is whether the script actually ran. I can answer it from the folder alone. If X.dxe is gone, the script renamed it onto X and the swap is complete. If X.dxe is still there, the script failed, for example because the file was still locked, and the swap must be undone. For that, the journal has to name the successor, so I add a `successor` line that is written only in this mode. I pass a `ProgramSwap` argument defaulting to `Here`, so existing callers keep today's behaviour. With `Script`, the program file is left out of `plan.files`, and the final journal write and step name use `kHanded` instead of `kStarted`. The hand-over code elsewhere calls it with `Script`, rewrites update.cmd, and starts it.

The successor name now comes from a file on disk, and recovery both tests it and deletes it. So parsing must reject a `kHanded` journal whose successor is not a plain file name, using `isPlainFileName`. A journal that points at "../outside.txt" should be treated as no journal, and the outside file left alone. On undo, if a successor is recorded, I remove it, because the update is being given up. For a handed-over journal, recovery returns a new `SwapRecovery::ScriptFailed` instead of `RolledBack`, so the caller can tell the player.

The lock file needs a second look for Windows. `close()` removes the lock file while the lock is still held. Elsewhere that works, and anything there after release belongs to someone else. On Windows a file held open without sharing cannot be removed, so the lock file would remain. I add a small `release` helper that drops the lock and, on Windows only, removes the file afterwards. `rollBack`, `finish` and each return path of recovery use it. In the `kHanded` case this matters even more: the program exits right after handing over, and the next start must not find a stale lock.

Between the last journal write and the script's rename, several states are possible. The program can die mid-install, which leaves phase `swap` and gets undone. It can hand over and end without the script running, or the script can run and fail; both leave phase `handed` with X.dxe present and lead to `ScriptFailed`. Or the script can succeed, leaving `handed` with X.dxe gone, which is completed. A phase of `kHanded` with the successor still present always means undo, never finish.

The test should kill the process after each step of a `Script` install: journal, folder, put, keep, put, handed. It should also cover the program ending normally, with and without the script's rename simulated. In every case the listing after recovery must equal the old or the new tree, and `ScriptFailed` must be reported exactly when the hand-over completed but the rename did not happen. A second test should pin the rejection of a successor that names a path outside the program folder.